When a multi-byte UTF-8 character reaches the terminal backend split across reads that arrive several frames apart, the focused text field should still receive the whole character, not broken fragments or replacement bytes. Only a lone ESC should be settled by timing out. Typing accented letters or CJK text over a slow or chunked connection must not corrupt field contents, and this behaviour needs a regression test.

The terminal input path reads whatever bytes are available each frame. A pending ESC is probably resolved by time, since a lone escape and the start of an escape sequence look the same. A partial UTF-8 sequence is a different case. Its lead byte already says how many continuation bytes follow, so it has to wait for them however many frames pass and never be flushed on a timeout. I want the decoder to keep an incomplete character across frames and only let ESC go through the time-based completion. Which part of the input code holds those leftover bytes between reads still needs a look.

The test feeds the chunks "a\xc3", then empty reads, then "\xa9", more empty reads, "\xe4\xb8", one empty read, and "\xad". That gives a two-byte é and a three-byte 中 split with idle frames in between. It wraps the fake terminal's wait so that once the chunks run out, a positive wait posts quit, and do_events returns. A focused field in a window collects the text, and I check that fld/text equals "aé中". The wait callback is a captureless lambda, so the fake terminal and the inner wait pointer have to be statics. While I'm here, the earlier frame-wait test sets a static `fake` pointer that nothing uses, so I'll drop it.